In the load-stage windows, fields that a specific row type adds to a row after the base row is built don't appear on screen. The panel is already visible by then, so those children stay hidden. Every row should show all of its fields once the window lays the rows out.

Right now the TLaststufenZeile constructor finishes by calling Panel->show(). Derived row types add their own widgets to Panel after that constructor returns. In Qt, a child created under a parent that is already visible is not shown automatically, so those extra fields stay invisible. I could make each subclass call show() on its new children. That is fragile, because every new row type would have to remember it. Instead I'm moving the show() into TLaststufenFenster::ZeilenStapeln. That function already positions each row's Panel, and by then the row is fully built. When the panel is shown there, all of its children are shown with it.

The edge case I need to check is whether any code path creates a row without ever going through ZeilenStapeln. Such a row would now stay hidden, so every caller that adds a row still needs a look. A test should add a row of a derived type, stack the rows, and assert that both the panel and the fields the subclass added are visible.